The datum dialog fits a datum transformation from common points, but it cannot fit a height model next to it the way quorvel-batch can. A user with ellipsoidal heights h and normal heights H for the common points has no way to give those columns, fit a height anomaly surface over the target's plane X, Y, or see how each point fits in height. Add a height-fitting choice for plane targets. The height columns may be left empty, and an empty one means that point has no height, as quorvel-batch reads it. Each point's height residual should appear beside its datum residuals and be flagged red when it is an outlier.

Today CommonPointsModel::Points walks every column in layout_.names and turns each one into a source or target coordinate. Any value that is missing or not a number makes it return false with an error naming the row and column. ResidualModel only knows the datum's FitResult: its components and plane residual per point, with rows red when the datum flags them. It has nowhere to put the heights, and it cannot show a second fit's use, vH or flag.

I extend Points with an optional output vector of per-point (h, H) pairs, defaulting to nullptr so existing callers stay as they are. The height columns sit after the coordinates, and heightCount in the layout says how many there are. In those columns an empty cell becomes NaN instead of an error, while text that is not a number still fails. I keep the heights in a parallel vector and leave CommonPoint alone, so the datum fit doesn't change. The dialog can then fit the height model from the same points. PasteRows also has to stop counting the height columns when it decides whether the first line is a header, because they may be empty.

For ResidualModel I add SetHeights, which takes the HeightFitResult, the index of each of its points among the datum's rows, and the outlier factor. It stores an optional PointResidual per datum row, since points without heights have no entry, and sets a heightColumns_ flag. Three columns follow the datum's: use, vH and flag. I put the flag text, ">3σ0" as quorvel-batch writes it, in flag_, and a UseName helper gives the text for a PointUse. SetResult must clear the height state so a refit with no height model drops those columns. The dialog calls SetHeights after it fits.

Edge cases are rows with only one of h and H, rows with both empty, non-plane targets where the dialog disables the choice, and a refusal that clears both fits. Tests should check that empty height cells give NaN without error, that a non-numeric height still gives an error, that heights stay empty when there is no height model, that the height columns appear and go red by the height model's own flag, and that SetResult removes them again.